When the package list window opens a second time, it still shows the package chosen at the earlier showing, with its items and the ones she left out. The keys may also sit wherever they were at closing. Each showing should start like the first: no package chosen, no items listed, and the keys in the list of packages.

Today `Form_Load` refills the package list but only disables `mshflexPackageItems`. The item grid keeps whatever the last `LoadPackageItems` put in it. That includes `locked_`, the record of items she excluded. Only `LoadPackageItems` clears the grid and lays out its headings and column widths. So I am moving that layout into its own `layItems()`. `Form_Load` calls it to lay the grid out empty, and `LoadPackageItems` calls it before it fills the grid. This is simpler than a second reset routine that would drift from the real layout. Both grids also get a current cell on their first data row. Focus must be set explicitly: the package list if it is enabled, otherwise `cmdOption(0)` when there are no packages.

The emptied, disabled item grid should not show a selected line. A list without the focus should not look like the active one either. That needs the `FlexGrid` selection drawing to depend on the focus and on the enabled state. Its tests then compare against the colour actually drawn, not `BackColorSel`. A test should show the window, choose a package, exclude an item and close it. Showing the window again should give an empty, disabled item grid with headings and the focus in the packages. Another test should check that with no packages the focus lands on the first button.